A long job's work step that runs out of memory currently lets std::bad_alloc escape. On the worker thread that can end the whole application, and in the inline runner the job never finishes. A job should end its work, still get finished, and let the caller see that memory was the reason.

Today runLongJobHere calls job.perform(control) and then job.finish() with nothing in between to catch an exception. The worker lambda in LongJobThread::start does the same with jobControl. If perform throws std::bad_alloc inside the std::thread, the exception leaves the thread function, which terminates the program. Inline, it skips finish and unwinds into the caller. Wrapping each job body would push this onto every author, so I'll put one guarded call in the runner that both paths share. It catches only bad_alloc, records it on JobControl, and then finish runs as usual. finish should see its result left unset and report a failure on its own. JobControl gets a relaxed atomic flag with a setter and a getter.

reset() must clear the flag, or a later job would inherit it. Other exceptions still propagate as they do now, which I'm leaving alone. Because the flag is relaxed, it should become visible to the owner through the existing release store on performDone, probably paired with an acquire load in waitAndFinish. That still needs a look. A test should throw bad_alloc from perform on both runners. It should check that finish ran twice and that ranOutOfMemory() is true after the worker case. Then the next started job should report false.